When the game history dialog opens on a game other than the first, it first builds a chart for the first game and then immediately throws it away to build the chosen one. The dialog should start directly on the requested game, with its text, chart, totals and selector all set from that game, while switching games afterwards keeps working as before.

At present `showGameHistory` creates the `HistoryChart` from `views.front().records` before it knows which game to show. Only later does it clamp `first`, set the chooser's index and call the `show` lambda. That lambda builds a fresh chart, puts it in the layout in place of the old one (probably through the layout's replace call) and deletes the old chart. So any non-first start builds a chart for nothing and swaps widgets inside a layout that has not been shown yet. The same `show` lambda is then copied into the `currentIndexChanged` connection, so the first-use path and the switching path are one piece of code doing two jobs.

I will clamp `first` before building anything, build the initial chart from `views[first]`, and set `history`, `totals` and the chooser index from it directly. The lambda then lives only inside the `connect` call. Setting the chooser's index before connecting means no handler runs during setup. The clamp keeps an out-of-range `first` on a valid game. The switching handler stays the same: it still captures `chart` by reference, builds the replacement, deletes the old chart and refreshes `totals`. A test should open the dialog with a non-zero and an out-of-range `first` and check that the text, chart summary and chooser index all belong to the clamped game, then change the selection and check that everything follows.